Scrolling the status window jumps. One wheel notch, a page key or a click on the scroll bar moves the whole content to its new place in a single frame, so the eye loses its spot in the column of cards. The content should instead glide quickly to where the scroll was sent, easing out and settling within a fraction of a second. A second wheel step during a glide should carry on from where the content is, with no jump back. Wheel, keyboard and bar dragging should feel the same as now, only smoother.

Right now draw_status_window opens the "status_scroll" child and lays everything out at whatever Scroll.y ImGui has set. So each input moves the content the full step at once. I want a ScrollAnimation held in StatusUi. Each frame it takes ImGui's offset as the target and returns the offset to show, easing from the shown position toward the target over SCROLL_ANIMATION. The obvious alternative is to call SetScrollY with the eased value, but then ImGui's own offset becomes the animated one. The next wheel step would add to that half-way value instead of to the target, and fast scrolling would lag and lose distance. So I keep ImGui's offset as the truth between frames and only fake it during layout.

Faking it during layout means that after BeginChild I use imgui_internal.h. I shift Scroll.y to the shown value and move everything ImGui already placed by that offset: the cursor positions, CursorMaxPos, IdealMaxPos, and WorkRect, ParentWorkRect and ContentRegionRect. That keeps the content size, and so the scroll bar's range, the same. After EndChild I put Scroll.y back to the target. Then the next wheel step, page or drag goes on from where the last one was sent. The list of fields is the delicate part and probably needs a second look if ImGui gets updated.

The message loop blocks until a message or the next repaint, so a running animation needs frames of its own. I give the wait a 16 ms timeout while running() is true. I also stop the "nothing changed, skip the frame" branch from firing during an animation. The tests check these points:
- the first target is shown as is;
- the steps shrink over time and stay below the target until it is reached exactly;
- running() turns false at the end;
- a new target mid-flight starts from the shown value;
- a clock reading earlier than the start counts as the start.